Every dialog builds its named controls in the same three steps: create the widget, set its object name, set its geometry in dialog units. That repetition clutters the dialog code and makes slips easy. I want each named control created, named and placed in one step.

The dialog-units helper has Rect and Size, which turn dialog units into pixels through the private X and Y scaling. It also exposes BaseX and BaseY accessors. CInfoDlg and CRunSettingsDlg repeat setObjectName followed by setGeometry(units.Rect(...)) for every control they name. I'll add a small template member, Place, that takes the new control, its name and a QRect in dialog units. It sets both the name and the geometry and returns the same typed pointer, so the caller can keep configuring it or store it in a member such as m_pVersionBox. Because the control's type is a template parameter, the typed pointer comes back with no cast. Only the rectangle is read as dialog units, through Rect, so rounding behaves exactly as it does now.

I'm removing BaseX and BaseY as well. Before I do, I still need to search the project and confirm nothing calls them. Controls that get no name, like the frames and the info label, can keep calling Rect directly. A test should pin down that a placed control ends up with the given objectName and the same geometry that Rect would produce for the same units.